The data-file recovery and backup code can overwrite a backup it merely failed to read. If the backup is locked by another program, damaged, unreadable to this login, or is an SQLite file with no planner tables, the "does it hold records?" check answers no, and the backup may be replaced by a blank or newer copy. Separately, a fresh backup is always created owner-only. On a data folder shared by two logins of one group, the other login cannot read it. Anything that cannot be confirmed empty should be kept, and a copy should be readable by whoever can read the data file.

Today `HoldsRecords(path)` opens the file read-only and hands it to `HoldsRecords(db)`. That function loops over the general-file schema tables and returns true only when one of them yields a row. Every other outcome collapses into false: a failed open, a prepare that fails because the file is locked, damaged or unreadable, and a step that errors. A read-only open of a file this user cannot read fails outright, because SQLite opens the file at once, so the failure looks exactly like "empty". The answer is used to decide whether a backup may be replaced, so the question is asked backwards. Only a positive "nothing here" should allow replacement.

I want a three-way answer inside the file: None, Some and Unknown. The per-table loop keeps its shape but looks at the result code. A row means Some. Done continues to the next table. An error whose message starts with "no such table" counts as done, because an older file may lack a newer table. Any other error means Unknown. The `sqlite3*` overload of `HoldsRecords` stays a plain bool meaning "Some" for its existing callers. Only the path overload changes, to return true for anything but None.

The path overload also needs to handle files before SQLite touches them. It stats the file first. If the file is missing (ENOENT or ENOTDIR), it holds nothing. Any other stat error is treated as holding records. A file that is not regular, or has size zero, holds nothing: only a regular file can be replaced, and an empty one is empty. After opening, I count tables in sqlite_schema and check for `UserInfo`. No tables at all means None. Tables including `UserInfo` go on to the record scan. Tables without `UserInfo` mean someone else's database, which counts as holding records. If the schema query itself fails, the answer stays Unknown, which also means keep. I should confirm that the linked SQLite accepts the sqlite_schema name.

The second problem is the permissions of the copy `WriteCheckedCopy` writes. Today it takes owner and mode from the target only when replacing an existing regular file, and otherwise chmods the temp file to 0600. So the first backup on a shared group folder is private to whoever made it. The other login then cannot read it, which, before this fix, also made it look empty to them. Taking owner and mode from the source data file in every case keeps one rule: whoever may open the data file may open its copy. That replaces both branches, and the chmod failure path goes with them. `IsSoundDataFile` looks unused once the recovery side checks the open requirements itself. I still need to confirm it has no callers before dropping it.

Elsewhere, the recovery code takes a `missing` flag. When the data file is missing, it keeps a backup that no start could open under a dated name and goes on with the blank file. This matches "keep what you cannot judge". The shared test helpers for writing a file with records and reading a count move into common support so several suites can use them.

Tests should pin these cases:
- A backup with appointments holds records.
- A blank template holds none.
- A zero-length file and a missing path hold none.
- An SQLite file with only foreign tables holds records.
- A backup made unreadable to the test user holds records and is not overwritten.
- A fresh copy of a group-readable data file comes out group-readable rather than 0600.